When a shot hits someone, the reward caption ("：+N円" or "：N円") is always Japanese. The same goes for the stop message given when the grid points at a person the table does not know. Players running the game in another language should see these texts in their own language, like the rest of the game's messages.

ResolveHit builds the reward caption by concatenating "：+" or "：" with std::to_string(G.ShotReward) and "円". When PersonAt finds nobody, it sets G.MissingFile to the literal "数オーバー" before calling StopOnMissingFile. Both texts are hard-coded Japanese. StopOnMissingFile already wraps its message in TrFormat, so only the file name it is handed stays untranslated. I'll include language/language.h and route these strings through it. For "数オーバー" a plain Tr lookup is enough, because the text is a fixed phrase and not a real file name.

For the captions I use TrFormat with a %s placeholder and keep each template whole rather than concatenating translated pieces, as the result-screen captions do. That lets a translator move the number, for example putting the currency first. The positive and negative templates stay separate, since only the positive one carries "+".

Both templates need catalog entries. A test should check that Japanese output is unchanged, and that a translated catalog yields the number in the right place for a positive reward, a zero reward and a negative one.